Objects in the game move only when a simulation tick runs. Every frame drawn between two ticks therefore shows the ship, asteroids and missiles exactly where the last tick left them, so motion looks stepped whenever the display rate differs from the tick rate. Frames should show each object part of the way between its previous and current tick, in both position and heading or tumble. The game rules must keep using the exact simulated state. Teleports such as screen wraps, respawns, level placement and deaths must snap straight to the new state and never sweep across the screen.

Right now TManShip::Move reads GetPosition, adds speed times dt and writes the result back through SetPosition, which in the header only assigns m_vPosition. Present() writes m_vPosition and GetRotation() to the nodes through TObjectFrame::Write. The transform therefore always matches the rule state as of the last tick, and nothing keeps the earlier state that a frame between ticks would need. TAsteroid and TMissile follow the same pattern.

I'll give each object a TTickBlend member. BeginTick stores the current position and angle into it at the start of a tick. Present takes an alpha, defaulting to 1 so existing callers still get the current state, and writes the blended place and heading. Once SetPosition has a meaning of its own, Move can no longer go through it, so Move will update m_vPosition directly. SetPosition and SetAngle then become explicit teleports that call Jump, which keeps a wrap or a respawn from being interpolated across the whole field. Explode and ExplodeAt also call Jump, since a dead ship has no further ticks to blend toward. The ship's heading is rebuilt around the z axis from the blended angle rather than taken from GetRotation. I'm adding GetShownPosition and GetShownAngle, which read back from m_pXf, so tests and measurements can see what is actually drawn. They must never feed the rules. GetShownAngle has to negate the angle when the axis points down, because the rotation stores it that way.

The asteroid needs the same treatment with its spin angle, and a rock that does not spin keeps m_Rotation. A missile's Present can no longer skip just because m_bChanged is false, since a missile in flight sits somewhere new on every frame. The caller that runs ticks probably needs to call BeginTick on each object and pass alpha to Present, and that still needs a look. Tests should pin down that alpha 1 reproduces the rule state, that alpha 0.5 lands at the midpoint, and that after a wrap, SetAngle or an explosion the shown state equals the new state at any alpha.